When the app's instance folder sits in a path too deep for a local socket's name, the single-instance check fails outright. The first start then doesn't count as the only instance, and a second start isn't turned away. The lock file alone should decide this. The first start should run, and a later start should be refused, even though files can't be handed over in that case.

Right now TryBecomeOnlyInstance takes the lock file and then has the local server listen on a socket inside the folder. It only stores m_lock and m_server once that listen succeeds. IsOnlyInstance reports whether m_server is set. A socket's name holds at most 107 bytes, so in a deep folder the listen fails. The lock then goes out of scope with the local unique_ptr, and the function returns false. That start believes it isn't the only instance, and nothing holds the lock to stop a second start. I want ownership to rest on the lock alone. So I keep m_lock as soon as tryLock succeeds, make IsOnlyInstance and the early return check m_lock, and treat the server as optional: it is connected and stored only if listen works. I'm not trying to shorten the socket path instead, because that would still leave a failure mode. Losing file hand-off there is an acceptable cost. The header comment should say that listening happens only where a socket can be made.

The test builds a folder with a 120-character name and asserts that the socket path exceeds 108 bytes. It checks that the first instance succeeds, stays the only instance, and returns true when asked again. A second SingleInstance on the same folder must fail to take over. SendToRunningInstance must return false, since nobody listens. Callers that assume a server exists when IsOnlyInstance is true probably need a look.